When a second kvstress starts while another run is still going in a different process, the journal sees a start record without an end and reports it as an interrupted previous run. We need to tell a run whose process is still alive from one that truly died. The check must hold up when a process id gets reused by an unrelated program.

The journal decides that a run was interrupted when its start record has no matching end. That also catches a run that is still going beside us. So every start record should carry the writing process's id plus something that marks that particular process instance. A bare id is not enough, because ids are reused once a process exits. I'm adding platform::ProcessStartMark(pid), which returns a string that stays the same for a given process every time it is asked and is empty when there is no such process. On Linux this probably comes from the start time under /proc. The journal can then count a start as "still running" when the id and the mark match a live process other than this one, or on the id alone when the mark cannot be read. Old records that lack a process entry are treated as gone.

This file's test has to pin down what the mark means. Asking twice for the current process gives the same non-empty mark. The parent's mark is non-empty and differs from ours. A forked child that has already been reaped gets "". Pid 0 also gets "". Waiting with waitpid before the query matters: it makes sure the child has really ended rather than sitting as a zombie. That needs <sys/wait.h> and <unistd.h>.